The test fixture's Database calls the string it hands to the server's --db argument `spec`, and the word "spec" is also used loosely elsewhere, for example as a loop variable over button descriptions. Rename it so the name says plainly that this is the server's database option, and readers aren't left guessing.

Today ServerFixture::Database keeps m_spec, filled in the constructor. On SQLite it is "sqlite:" plus a file in the temporary directory. On PostgreSQL it is the prefixed conninfo with the fresh schema on the search path. The value is exposed through spec(), passed to server::openBackend in open(), and cut with mid(7) in sqlitePath(). "Spec" says nothing about its role, while the comment already calls it the server's --db argument. I'm renaming the member to m_dbOption and the accessor to dbOption() so the name matches that comment. I'm not adding a wrapper type, because it would only add ceremony around a QString.

Behaviour must not change. The mid(7) still strips "sqlite:", and isPostgres() still depends only on m_schema. Every caller of spec() needs updating. That covers the ServerFixture constructor setting options.database, and tests that build a ServerProcess or a --db argument list: concurrent saves, security, malformed requests and faults. I'll probably also rename the unrelated `spec` loop variable in DatasetNavigator to `entry` so the word stops appearing in two senses. No new test is needed. The existing suites compiling and passing unchanged on both backends is the check.